The binary plist view has two separate routes for reading a plain ASCII string without a copy. Its offset-table lookup and range check are also repeated in two places. The unarchiver's key comparison keeps a special fast path only to use this API. I want a single ASCII path and less duplicated, harder-to-keep-consistent code, with decoding behaviour unchanged.

Today `object` and `asciiTextAt` each read the offset table entry with `readBigEndian` and reject offsets below `kMagic.size()` or at or past `tableOffset_`. `isPlainText`/`plainText` then repeat the all-below-0x80 scan that `asciiTextAt` already does. Their only caller appears to be `KeyedUnarchiver::keyEquals`, which tries the plain path first and falls back to `text()`. I'll factor the offset lookup into a private `offsetOf` that asserts `index < count_`. `object` keeps its own out-of-range error, and `asciiTextAt` returns nullopt before calling it. The ASCII scan moves into a private static `asciiText`. Then I can drop the public plain-text pair and compare keys with `text()` directly. That allocates for ASCII keys, but the results match, since ASCII passes through as-is.

While there, I'll read `data(item)` once into a span instead of calling it twice. A test should check that Latin-1 and UTF-16 keys still match their UTF-8 spelling. It should also check that a bad offset still gives "An object offset is out of range" and that `asciiTextAt` returns nullopt for an index past the end.